The Station Configuration dialog still looks and behaves like a rough placeholder. Its tab icons and sensor buttons are hand-drawn coloured squares and crosses, not the program's real pictures. The animation and the group icon it should show are missing. The hint "Right click to add or remove sensor" pops up over every edit and page because it is set on the whole dialog. The range popup should open where the user clicked. Importing an STI file must not disturb the General page text, either on screen or once the dialog is accepted. I want these behaviours covered by tests.

Right now the dialog builds its tab icons in TabIcon by filling a 13×13 pixmap with transparency and drawing a black-outlined square in one of five fixed colours. SensorButtonBitmap draws a two-pixel cross in green or blue. Nothing in the dialog animates, and the key-information group box has no icon. In the constructor the dialog calls setToolTip with the right-click hint. Qt passes a tooltip request up to the parent when a child has no tip of its own, so that hint appears over the instrument-type edit, the tab sheet and everything else. That is the cause of the stray tip.

For the pictures, I take them from the shared picture table under the station scope and stop drawing them in code. The tab icons come from entry 208, with the 1× and 2× frames added to one QIcon so they stay sharp at high DPI. The sensor button uses 220 and 221, the group icon 127, and the bottom-row animation the frames of 217. The animation gets control id 217 so the test can find it with FindControl, the same way other controls are found. IsTablePicture lets the test confirm that a pixmap really came from the table and not from a flat placeholder. It is better to check against that than to compare exact pixels.

For the tip, simply removing setToolTip would lose the hint altogether. Instead the dialog keeps its own toolTip empty and runs a single-shot timer with an interval of 2000 ms. The timer starts only when the mouse rests on the dialog's bare surface, where childAt returns nothing. Moving onto an edit or the sheet stops the timer and hides any tip already showing. Edge cases: the test has to find a point that is really bare. QPoint(2, height-2) probably works, but the test asserts childAt is null first so a layout change fails clearly. Once the tip shows, a move onto a child must take it away.

The test file needs QLabel, QToolTip, pictures.h and the animation label header. I also add a small WriteSti helper that writes bytes into a QTemporaryDir and returns an empty path on failure, so each import test can build its own STI file. For the import case, I check that the General page text is unchanged right after importStiFile. A second test accepts the dialog and confirms that generalInfo still holds "Kept text" while mainFunction picks up "M" from the file. Whether the import path currently touches the General page still needs a look. Either way, the tests pin the wanted result.

The range popup (button 1033 on the real sensor page, index 2) is a blocking exec. So the test moves the cursor to a point offset from the button's centre. It queues a zero-delay timer that records QApplication::activePopupWidget's position and closes the popup, then clicks the button. The recorded position must equal the cursor and differ from the button's top-left. That tells "at the cursor" apart from "anchored to the button".

The animation test waits for the window to be exposed. It then checks that there is more than one frame, that IsPlaying is true, and, using QTRY_VERIFY, that the current frame advances. For the tooltip it uses QTRY_COMPARE_WITH_TIMEOUT with 4000 ms, which leaves margin over the 2000 ms delay without making the test slow.